When a host is already waiting for a booked conference through "meet now", or is being called into it, the reminder service still fires its reminder for that same conference. That reminder only repeats what is already under way. It should be skipped while the host is following that conference.

Right now ReminderService::remindDue takes every conference that schedule_.takeDue reports as due at the main loop's current time and calls remind on each one. It knows nothing about MeetNow, so a host who is waiting for or being called into conference X still gets a reminder for X. I make MeetNow keep a process-wide record of the conference IDs it follows, and the reminder service checks that record by ID. This avoids wiring the reminder service to MeetNowController instances. Because more than one MeetNow could follow the same conference, the record is a multiset. Each MeetNow registers once, when it enters waiting, and unregisters in finish and in its destructor. Conferences with empty IDs are ignored. The record is used only on the main loop.

A due conference that is skipped is still consumed by takeDue. If the wait is cancelled later, that reminder will probably not come back, and I accept that. The record change lives in MeetNow's files, and the reminder service only needs the header include. The test should show that isFollowing is true for the booked ID during the wait and false after cancel.